The supervisor journal tests have two helpers for reading the record a journal entry carried. Each checks only half of what matters. The fixture's `journalled` confirms the binary content reads cleanly but never looks at the content type. The shared `decoded` checks the content type but throws away the read result, so a truncated or malformed payload goes unnoticed. Tests are split between the two, and each misses a different kind of mistake. I want one way to read a journalled record that checks both things, used by every test that inspects journal contents.

Today the supervisor primitives tests read journal records through `journalled<R>`, a static template on the `ClientWorld` fixture. It builds an `R`, calls `fromBinary` on the entry's content with the size cast to `int64_t`, and expects `kReadOk`. It never compares the entry's `contentType` with `R::kTypeCode`. That is why a few tests, such as the command-codes test, assert `contentType` by hand next to the decode. Others, like the job-info queries decoded as `TnQuery` and the submit entries decoded as `TnJobList`, don't check it at all.

Beside it, `decoded<Record>` in the journal-records support header does the opposite. It expects the content type to match `Record::kTypeCode`, then casts the `fromBinary` result to void. Having two near-identical helpers with complementary blind spots is the real problem. A test that picks one gets only half the protection, and nothing in the names says which half.

I'm merging them into the shared header rather than fixing the fixture method. `decoded` already lives somewhere any test can include without depending on `ClientWorld`. Its name also describes what it does. So I'll make `decoded` expect `kReadOk` from `fromBinary`, passing the size as `int64_t` the way `journalled` did, and add the `core/TnPack.h` include it probably needs for `kReadOk`. Then I'll delete `journalled` from `ClientWorld`.

Every caller has to move over. In this file that means including the header and renaming the calls in the command, modify, job-info and submit tests. The commands tests in another file need the same treatment. Anything else still calling `journalled` will stop compiling once it's gone, which is exactly what I want: the compiler finds the stragglers for me. I'll leave the explicit `contentType` assertions where they are. They're redundant now but harmless, and they keep the failure message close to the tag check.

The edge case to watch is that decoding now newly asserts the content type for entries that were never checked before. Job-info entries with tag 100 must really carry `TnQuery::kTypeCode`. The submit entries with tag 200 must carry `TnJobList::kTypeCode`, including the one whose expected job count is zero. The administration-mode entry must carry `TnStringList`'s code. If any of these are wrapped differently on the wire, the tests will start failing. That would be a real finding, not noise, but I need to run them and look before assuming they all match.

What the tests pin down stays the same. The right codes go out with the selection, modify carries its fields, and submit fills type defaults while the job's own values win. On top of that, every inspected record must now be of the type its entry claims and must read back cleanly. Keeping `EXPECT_EQ` rather than `ASSERT` means a bad read still returns the record, so the remaining field checks report alongside the decode failure.